Format acceptance, frame grabbing and the colour-space routines each find their own "current" device or colour-space record internally, whatever the caller is holding. Code that already has a device in hand, such as the defaults set-up, cannot say which device a format should be judged against. Format setting also looks up the current device twice. I want these operations to work on the device or colour-space record the caller names, with unchanged results: the same formats accepted or refused, the same flags set. The format tests should keep checking the same behaviour under the new calling form.

Today `AcceptFormat` takes only the header. Inside it takes `DeviceLock`, calls `CurrentNUBODevice()` itself, and returns FALSE if the device or the header is null. Then it validates the size, picks a camera mode and format, and hands bit count and compression to `SetColSpaceFormat`. That function in turn works on whatever colour-space record is current. So the device and converter used are never visible at the call site. `SetNUBODefaults` already holds a local `device` and checks its `cameraMode`, yet the acceptance step quietly looks the device up again. `SetFormat` and `AcceptFormatOrKeep` call `AcceptFormat` and then call `CurrentNUBODevice()` once more to set `currentFormatOnDevice`.

The cause is a global lookup hidden in a leaf routine. I want the device passed in, and the colour layer to take the record it works on: `device->converter` from the format path, and `CurrentColSpace()` from callers that really do mean "current". `GetColourMatrix`, `UpdateColSpaceTables`, `ConvertFrame`, `GrabFrame` and `ReconstructRawFrame` follow the same pattern. `ReconstructRawFrame` can take a reference, because its caller has already decided a record exists. That drops its own null check but keeps the `greenPlane` check. In `SetFormat` and `AcceptFormatOrKeep` I look the device up once and use that one pointer both for acceptance and for `currentFormatOnDevice`.

I could keep the old one-argument `AcceptFormat` as a thin wrapper. But that keeps the hidden dependency alive for every caller and leaves two ways to do the same thing. So I change the signature and update the callers. The tests then pass `CurrentNUBODevice()` explicitly, which reads as exactly what they mean: judge the format against the device the fixture made current.

For edge cases, a null device must still give FALSE, as before. The check stays at the top of `AcceptFormat`, and the lock is still taken there. Since `AcceptFormatOrKeep` now passes the same pointer to both the primary and the fallback attempt, a missing device simply refuses both. Switching `SetColSpaceFormat` to `device->converter` means a device whose converter is null must be refused cleanly rather than dereferenced. I still need to confirm how `SetColSpaceFormat` handles a null record. The "nothing current" test, which calls `GetColourMatrix(CurrentColSpace())` and `ConvertFrame(CurrentColSpace(), …)` after deselecting, expects nullptr and FALSE, so those entry points must keep tolerating null.

Beyond this file, the threshold tests move to the new `AcceptFormat` and `GrabFrame` forms. The settings tests move to the explicit-record forms of `UpdateColSpaceTables`, `GetColourMatrix`, `SetColSpaceFormat` and `ConvertFrame`. `SetNUBODefaults` passes its own `device` and reads the matrix from `device->converter`. Any other caller of these functions has to be found and updated, because the old signatures go away.

The format tests should stay the same apart from the call form, and keep their expectations. The size table must still decide acceptance and set `formatInvalid` to 0 or 1, and `clientFormat` must still match the client header byte for byte. The bit-count and compression table must still accept and refuse the same rows. IYUV must still come back from `FillFormat` as I420, which now shows that the device's own converter adjusted the format. `GetCurrentReportsTheDeviceFormat` and the new-device set test must still see the format applied. The half-size streaming tests must keep the same `fastStreamActive` and camera width and mode results. If all of these hold with the explicit device, the refactor has not changed behaviour.